Filling a document applies an entry's plan to a merged cell once for every grid column it covers, so a cell with a horizontal span gets its content rewritten several times. A table cannot yet list each of its cells just once, with vertical-merge continuations counted under the cell they belong to. Looking up one cell builds a value for every grid column of its row, so a huge w:gridSpan takes huge memory. Column sums and the page text width can also overflow an int on hostile input. Lookups should cost in proportion to the cells and never overflow.

Today `Row::cells` yields one `Cell` per grid column. A cell with a span of three appears three times, and a vertical-merge continuation appears as its origin through `merge_origin`. The code that collects fill places walks each row's `cells()`. It deduplicates only the step into a cell's content, using its `opened_cells` set, so the cell itself is still pushed as a place once per grid column, and the plan runs on it again on every visit. `Table::cell` has a cost problem as well: it builds the whole `cells()` vector of the row just to index one column. With a `w:gridSpan` near the int maximum, that vector has billions of entries.

I want a table-level listing that yields each cell once, in document order, and that takes time in proportion to the cells and not the grid columns. The place collector can then use it and drop its set. I keep `Row::cells` as it is, since the per-column view is part of its contract and `Table::cell` is documented in those terms. What needs care is leaving out a continuation exactly when `Row::cells` would resolve it to a cell above. `merge_origin` looks one row up at the continuation's first column. So while scanning each row, I keep the grid ranges [first, end) of the row above and move an index forward over the ranges that end at or before the current column. A continuation is dropped only when a range above actually starts at or before its first column. A continuation with nothing above it, for example in the first row, stays in the listing, so it is not lost. This costs one pass over the cells of each row, whatever their spans.

For `Table::cell`, I find the w:tc directly with `cell_at` and pass it through `merge_origin`. A negative column gives no node. The error message still reports how many grid columns the row has, but I count them by summing spans with a small helper, not by materialising the cells.

Overflow is the other half. `grid_span` returns an int, and `cell_at`, `first_column`, `Cell::merge`, `Row::cells` and `Cell::set_width` all add spans in int. A row of several spans each near the int maximum overflows that sum, so I switch these positions to a 64-bit column type. `as_int` still bounds each span, so a 64-bit sum has plenty of room. `text_width` subtracts the left and right margins from the page width in int. A large page with negative margins can overflow there, so I compute it in 64 bits and fall back to `kFallbackTextWidth` unless the page is positive and the width is positive and fits in an int.

Elsewhere, the place collector in the fill code switches to the new listing and drops its `unordered_set` include. The header has to declare the method and document that a continuation standing for a cell above is left out. The fill's own changes to how many occurrences get replaced are separate, though they address the same kind of repeated application.

Tests should pin down several things. A horizontally merged cell is filled exactly once. A vertically merged column yields only its origin, while a continuation in the first row, or under a gap in the row above, still appears. `Table::cell` on a row whose spans are near the int maximum returns the right cell quickly, and its error for an out-of-range column gives the correct 64-bit count. A negative column throws. A section with extreme `pgSz` and `pgMar` values falls back to the default text width.